The database's data.un file keeps its password exactly as typed. It should keep only a salted hash, and an older plain password should give way to its hash once the database is opened with it. The catalogue editor must still receive the real password the user types, not what data.un holds.

Right now `passwordPasses` copies `check.password` into the caller's string, and `check.password` comes from what data.un keeps. Once data.un holds a hash, that copy would hand the hash on as if it were the password. The confirm callback only answers yes or no, so the real password exists only in `m_passwordDialog`'s field. I'll read `passwordField()->text()` from it, hence the QLineEdit include. Extending `CheckPassword` to carry the typed text back would mean reshaping the callback every caller uses. I take the text only when `check.passed` is true, a password is stored (`check.password` not empty) and the dialog exists. Otherwise the result is empty, so a database without a password still yields no password.

Elsewhere, the opening code has to swap a plain stored password for its hash, and it should swallow a write failure so the next opening tries again. Tests should pin down that data.un no longer contains the password in clear after one opening. They should cover a plain password and one that merely begins like a hash, and check that the copies made afterwards hold the hash.